When asked what a path is, the info command already escapes a newline in a file name, but a C1 control character such as U+009B still goes to the terminal raw. The terminal may then read it as the start of a control sequence and garble the reply. Such characters should be escaped too.

The what-is check in the info command describes a path in a plain sentence. For a file named with an embedded newline, the test already expects "a\x0ab is a regular file". That means the name is escaped as hex bytes. C0 controls are covered this way, but the C1 range U+0080 to U+009F probably is not. U+009B on its own acts as CSI on many terminals, so it needs the same treatment. I'll extend the escaping routine used for these messages, which is in another file, to treat C1 code points as unprintable. It should keep the existing format of lowercase \x plus two hex digits per byte. Because that format is byte-oriented, the one code point becomes its two UTF-8 bytes, \xc2\x9b, rather than a \u form that would clash with the newline case.

The test adds a file named "c", U+009B, "31md" next to the existing ones. It pins the exact escaped text ahead of "is a regular file". The "31m" after the C1 byte gives a real colour sequence, so a raw pass-through would show. Ordinary non-ASCII letters should probably stay readable, so only the control range should be escaped. That still needs checking in the routine.